The audio manager wrapper cannot tell a mailbox text that is missing or too long from one that is merely empty. It also cannot say whether a next or previous track is available. Both are needed so callers get real success values instead of guesses.

Today ReadMailboxText hands back `fallback` when the registry read fails or the text is longer than kMailboxTextMax. Its caller gets a string and nothing else, so a failed read looks the same as a stored value that happens to equal the fallback. That is why GetUnknownStrings is void and cannot report anything. Comparing the result against a sentinel fallback would be fragile, because a real value could match it. So I am adding TryReadMailboxText, which returns std::optional and gives nullopt on failure. ReadMailboxText becomes a thin wrapper using value_or(fallback), so existing callers keep their behaviour.

In the same header I am naming the bits of the "available" value: kAvailableNext is 0x1 and kAvailablePrevious is 0x2. GetForward and GetRewind will mask with these instead of using bare numbers. GetUnknownStrings then returns an int that reflects whether the composer, read last, was read.

Tests should pin down four things:
- TryReadMailboxText returns nullopt when the value is missing.
- ReadMailboxText still returns its fallback when the value is missing.
- GetForward yields only 0 or 1.
- GetRewind yields only 0 or 2.